The preview can show only a generated sample page. Users want to preview one of their own pages with the edited style sheet applied. That copy needs the same head the sample page starts with, the document type line and the style sheet link, so the two previews stay consistent.

Today buildSamplePage writes its opening lines inline through its local line lambda. It writes the document type line from docTypeLine(options.DocType) when that is not empty, then HtmlHeadOpen, then the stylesheet link with options.CssFileName when options.ApplyCss is set, and each line ends in CR LF. The preview copy of a user's page needs exactly this head. Copying the logic into a second builder would let the two drift apart, so I will pull it out into a function that takes only SamplePageOptions and returns the lines. buildSamplePage will start its output string from that function and then carry on with HeadCloseBodyOpen as before.

The extracted function has to keep what the inline code does. When the doctype is empty it writes no line at all, not a blank one. The link is written only when ApplyCss is set. Every line ends in "\r\n". A test should check that buildSamplePage's output is unchanged for doctype item 0 and for a non-zero item, with and without ApplyCss. It should also check that the new function's output is a prefix of the sample page.